In the printed answer key ("corrigé") of a lesson sheet, answers are cut short whenever they do not fit the space left on the current page. The note, and sometimes the text, of an answer is truncated even though a fresh page would hold it in full. An answer should be moved whole to the next page, and it should only be shortened when it cannot fit even on an empty page.

In `corrige`, each answer's height `h` counts the title, the text and a `u(2)` gap, but not the note. The first loop shortens `r.note` with `raccourcir` while the full answer overflows what is left of the current page, as long as `h` alone still fits. Only afterwards does it break the page if `h` does not fit. A second loop then trims `r.texte` to fit the remaining space. So the note is cut to squeeze into the tail of a page when a break would have kept it intact, and the text is cut against the current `m.y` rather than against a full page.

I'll record `pleine = m.bas - m.y` right after the first `m.commencer`, which gives the usable height of a page under its heading. This probably holds for later pages too, because they start with the same title. A lambda will measure the whole answer, note included. Shortening runs only while that height exceeds `pleine`, trimming the note first and then the text. The page break is decided afterwards, on the real height. The loop stops when neither part can be shortened further, so a very long title can still overflow; that limit stays as it is. A test should pin down two cases. An answer that fits a page but not the remaining space moves to a new page untouched. An oversized answer loses its note before its text.